Some lines in this file run past the project's line-length limit. Two examples are the two-stop array in systemFill and the chained conditional that picks a preview link host. The file should be brought in line with the formatting the rest of the codebase now follows, so reviews and diffs stay clean. Behaviour must not change.

The code here is correct but overlong. systemFill builds its two-colour array on one line that is too wide. In previewConversation, the assignment of it->link chains two conditionals on a single line to choose "sea.test", "dunes.test" or "sun.test". This is part of a project-wide reformatting pass, probably driven by a tighter column limit in the formatter. Other files get the same treatment: long calls wrap after an opening paren or assignment, and short bodies that now fit collapse back onto one line. I want the formatter's own layout, not hand-tuned breaks, so later runs stay stable. For systemFill, that means the initializer list moves to a continuation line. For the conditional chain, each branch goes on its own line with the ? operators aligned.

Nothing semantic moves. The comparisons against blueBalloons() and greenBalloons() and the fallback to "sun.test" keep the same order. The it->text line that follows still appears to fit, so I leave it alone. The existing tests should pass unchanged, and no new test is needed. The check is simply that the formatter reports no further diffs.